Every price benchmark repeats the same setup boilerplate. Each one starts the fake market and skips when it cannot listen, then runs warm-up fetches and skips when one comes back incomplete. The copies have already drifted apart in their skip messages. The setup should live in one place so each benchmark stays short and every benchmark fails the same way.

Today BM_BytesOnTheWire calls market.startAndWait(), then checks whether hostMap() is empty and calls SkipWithError itself. After that it loops twice over Bench::fetchOnce and skips when the snapshot is missing or its number of prices differs from the number of coins. BM_FetchPrices does the same thing with three rounds and a different pair of messages. That copy-paste is the whole problem. I'll have startAndWait take the benchmark::State, skip on its own when the host map is empty, and return whether the market listens. I'll also add a warmUp helper next to fetchOnce that takes the state, service, coins, currency and round count. The helper file will then need to include the benchmark header.

I prefer returning a bool over keeping the empty-host-map check at each call site, because a caller can't forget the skip. The round count has to stay a parameter, since this benchmark warms up twice and BM_FetchPrices three times. For the skip message I take the distinction from BM_FetchPrices: a failed fetch reads differently from missing prices. Because each benchmark still returns right after a false result, the steady-state measurement is never reached once a skip has been recorded.